The orb's live aura is drawn through an offscreen OpenGL context. Just creating that context loads the graphics driver, which costs tens of megabytes and a noticeable slice of start-up. On machines without OpenGL the app also falls back to a different-looking blurred conic ring. I want the live aura drawn without any graphics driver, looking like the ring that snapshot runs already draw on the CPU, on every machine. It should still animate smoothly at rest and while busy, stay a clean premultiplied ring, and cost little enough CPU that an idle orb is cheap.

Today the ring's fragment maths exists in two ports. `AuraRenderer` runs the GLSL through a shared offscreen OpenGL context and reads the result back into an image for the live orb. `renderAuraCpu` computes the same maths in float and is used only for the snapshot still. When no context can be made, or the program fails to build, `OrbAura` paints `Aurora` instead. That is a turning, breathing conic gradient blurred by 28, covering the orb plus 48. So there are three pictures and two code paths to keep in step. The GPU path's only cost that matters is the driver load at start, and it is a heavy one.

I'll drop the GPU port entirely and draw the live ring with the CPU port. That removes `AuraRenderer`, its `Gl` state and the `<memory>` include, along with the Qt OpenGL headers in the implementation. The fallback goes too: `AuroraLook`, `auroraLook`, `paintAurora` and the `aurora` value of `Kind` are no longer needed, because the CPU can always draw. `side()` then always means 1.9 × the orb. Every machine shows the same ring, and snapshots match the live picture by construction. Tests that forbade the renderer with `setAllowed`, and the `Aurora` breathing test, probably need removing.

The catch is CPU cost. Evaluating five octaves of fbm per pixel at full resolution, up to thirty times a second, is too much. I'll take three measures. First, the live ring renders at half the screen's pixels (`liveAuraScale = 0.5`) and is enlarged smoothly; the ring is soft, so this is invisible. Second, in the implementation a per-octave lattice caches the corner hashes for a frame. Neighbouring pixels share corners, so each corner is hashed once, and the numbers stay identical to the plain `noise`. Third, once the motion has eased to its target, a new key frame is drawn only every few ticks and the ticks between show a mix of the last two. At rest that is `restKeyTicks` = 4 on the calm clock, 0.4 s. Busy, it is `busyKeyTicks` = 3 on the full-rate clock, 0.1 s. Between keys the ring drifts only a couple of pixels, so a crossfade reads as motion.

The key scheme only works when the colours and brightness are not still moving. That is why `AuraMotion` gains `settled(target)`: whether the eased values are within what one byte of colour shows. While easing, every tick draws a fresh key. `OrbAura` keeps `key_`, `earlier_` and `sinceKey_`, and splits `renderFrame` into `drawKey` (small) and `show` (enlarge into `frame_`, which stays at screen pixels). It also exposes `frame()` and `settled()` for tests.

There are edge cases. Before the second key exists there is nothing to mix, so the first ticks must draw. A target change, such as going busy, probably has to restart easing and the key cadence. Mixing two premultiplied images linearly stays premultiplied, but the enlarge step must not break that either. The corners of the square must stay fully transparent.

The test should build an `OrbAura` of 116 on a real `LiveClock`, advance the manual kit clock by 0.1 s per tick, and run nine ticks both resting and busy. It should check that the shown frame is 220 × 220, that it differs from the previous tick's frame at every tick (drawn or mixed), that pixel (0, 0) has alpha 0, and that the final frame is validly premultiplied. The existing still test, which checks that the still never changes, stays as it is.